In the fast path that converts lire to euro, an amount whose magnitude rounds to 0 cents takes a separate branch to return 0.0. In a stream of whole-lire amounts this happens often and unpredictably, so the branch is frequently mispredicted and slows the common path. I want the zero case handled by the same straight-line code as every other magnitude. Every result must still match bit for bit what the staged conversion produces, including +0 for a zero result whatever the input's sign.

Today `HundredthOf` takes a whole r from 1 to 2^53 and builds r / 100 as a double. It multiplies the normalised r by `kHundredth`, which is 2^70 / 100 rounded up, and takes the high word through `ProductHigh`. It then picks bit 126 or 127 as the top bit without branching, rounds at bit 10 of that word, and assembles sign, exponent and kept bits. A zero r cannot enter: the assertion requires r >= 1, and the caller tests `r.magnitude == 0` and returns 0.0 first. The comment I am about to write estimates that about one amount in nine of a stream of whole lire rounds to 0 cents. That is too frequent for a well-predicted branch and too rare to favour either side, so the test mispredicts.

The goal is to let r = 0 go through `HundredthOf` and clear the result with a mask built from `r != 0`, so the caller calls it unconditionally. Clearing every bit also clears the sign, which gives +0 for a negative zero. That matches the stages, where a negative amount ends up as -1 + 1. For a zero r, `countl_zero` needs a defined, harmless answer. Taking it of `r | 1` gives 63 for zero and the true count for every other r, and zero shifted by any amount stays zero, so the garbage exponent that follows is wiped by the mask.

While I am in here I want to replace the reciprocal product with a plain integer division of the normalised r by 100. The compiler should lower a division by that constant to a multiply and shift anyway. The gain is in the argument. The reciprocal's high word may sit up to two below the true product, and a special case was needed for quotients just below a power of two. A floor division gives Q exactly, with the true quotient in [Q, Q + 1). Since a normalised r lies in [2^63, 2^64), Q lies in [2^56, 2^58), so it has 4 or 5 bits below the 53 kept. The existing fact that the quotient is never a tie and stays well away from one then settles rounding directly. Bits below of half a unit or more mean the exact value is above the tie and rounds up. Fewer mean it is below the tie. `kHundredth` and its static assertion go away, and I should check whether anything else in the file still uses them or `Uint128`.

The exponent becomes `top - leading`, where top is 56 or 57, chosen from bit 57 of Q without a branch. The encoding trick stays as it was: the integer bit in kept adds one to the exponent field, and a carry when rounding reaches 2^53 adds one more, which still encodes the right value. The assertion keeps only the upper bound, 2^53.

Other callers of `HundredthOf` probably do not depend on the old r >= 1 precondition, but I will look. The euro-to-lire path does not use this function, so it needs no change.

Tests should compare bit patterns rather than values, because -0 == +0. r = 0 must give +0 for both sign bits. Non-zero r must keep the requested sign. The boundaries r = 1 and r = 2^53 need checking, as do r where r / 100 is an exact power of two or has exactly 53 significant bits. Values whose bits below the 53 are just under or just over half a unit also need coverage. A broad sweep against the staged division in extended precision followed by a store to double would guard the whole range.